Once the main window has been made large, for example maximised or dragged wide, it cannot be made narrow again. The menu and navigation bars at the top keep the width they had, and the window's minimum width stays stuck at that size. The bars should still span the top area less the same 27-pixel gap on the right. The history box should still fill the space the navigation buttons leave. But the window must shrink as freely as it grows, and very long history titles must not widen it either.

Today an event filter on `m_top` calls `resizeBars()` on every resize. That function takes the top panel's width less 27 and applies it with `setFixedWidth` to both `m_menuBar` and `m_navBar`. It then gives `m_cbHistory` a fixed width: that same width, less the summed size hints of the four buttons, less 40, but never under 80. A fixed width is a minimum as well as a maximum. After a wide resize, the bars and the combo insist on that width, the vertical layout of `m_top` reports it as its minimum, and the window cannot get narrower. The bars only follow the panel upward.

Adjusting the numbers inside `resizeBars` would not fix this, because any fixed width feeds back into the minimum. I would rather let the layouts do the work. The 27-pixel gap becomes a right contents margin on `topLayout`, so both bars get the panel width less 27 with no maximum width pinned on them. With that, `resizeBars`, its declaration (which probably sits in the header) and the `installEventFilter` call on `m_top` can all go. `eventFilter` itself stays, because it still handles mouse releases on tagged labels. Whatever else calls `installEventFilter(this)` for those labels needs a quick check so nothing depends on the resize branch.

For the history box, an Expanding horizontal policy lets the toolbar give it whatever the buttons leave. The edge case is long titles: with the default size-adjust policy the combo's size hint grows with its contents and would push the window minimum up again. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, plus a minimum width of 80 to keep the old floor, bounds that. The old extra 40-pixel slack goes away, since the toolbar lays out its own spacing.

A test should show the window, open an area, resize large and then down to 700. It should then check that the width really is 700 and that `minimumSizeHint` is below it. It should also check that the navigation toolbar's maximum width is `QWIDGETSIZE_MAX` and that its width is at most 700 − 27.